Two profile-table problems leave the user guessing. A profile whose values came from a printed catalogue has too few digits, so the check refuses it. The message then blames one section value, and the list says the profile is "beschädigt (unmöglicher Querschnittswert)", which sends people looking for a damaged table. That case should be told apart: say the digits are too few, and show how a profile is properly added. Separately, when one table lacks a name the other holds (for example, after a damaged byte), say so once, naming both tables.

Right now a refused record sets a plain flag. `g_refused_names` is a set, and `Profil_Verworfen` returns 1 for any refused name. `Report_Bad_Profile` always writes the same kind of message: it names a section value by index and column sign, gives its value and appends `why`. There is also a gap when a name is missing. If `Search_ProfilData` returns a negative record, `Read_ProfilData` just frees and returns. If `Search_PROFIL` returns 0, `Read_PROFIL` returns without a word. The user ends up with a missing profile or a steel check that is "nicht bestimmbar", and nothing points at the other table.

The digits case is already recognised deeper down. The verdict that `Eigene_Verwerfung` consumes can say that a record misses its relations only by what a catalogue's rounding explains. It can also name the relation missed and its two sides. If that verdict does not yet carry those fields, they need adding there. At present `Eigene_Verwerfung` still picks one value and phrases the failure as "not the X that … gives". That reads as corruption when no single value is at fault.

I will give `Verwerfung` a `stellen` flag. When the verdict says so, `Eigene_Verwerfung` fills `why` with the relation and both sides and returns early. `Report_Bad_Profile` then branches. In the digits case it drops the value and column and says the values carry fewer digits than the tables need. It also points to adding a row of data/profile_dimensions.csv through tools/profilgen. To let the list say the same, `g_refused_names` becomes a map from upper-cased name to the reason. `Profil_Verworfen` returns that stored value, with two constants in the header: `kProfilBeschaedigt` as 1 and `kProfilStellen` as 2. Keeping 1 for the old meaning means callers that only test for non-zero still work. `Section_Reason` compares against `kProfilStellen` to choose its German text. A second query function would also work, but one lookup returning a kind is simpler.

For the one-table case I will add `Say_One_Table_Name`. It builds a `Satz` for the lacking table and asks `Gegenstueck` for the same name in the other one. If that finds a record, it reports through `Say_Profile_Table`: both paths, the other table's record, and a consequence fitting the caller. From `Read_ProfilData` the consequence is "the profile is not used". From `Read_PROFIL` it is "the profile's steel check cannot be made". If neither table holds the name, `Gegenstueck` returns nothing and the function stays silent, so an ordinary typo gives no new message. A `g_one_table` set keyed by "path|NAME" keeps it to once per run, and `Reset_Profil_State` must clear it with the others.

There are edge cases to respect. `Read_PROFIL` only calls this when the result is exactly 0. A negative result is a damaged-table failure, which `Open_PROFIL` and the search already handle. The function returns early when DATA is unset or the name is null or empty. In `Report_Bad_Profile`, the name is recorded in the map before the once-per-record check. That way every name that hits an already reported record still counts as refused, and it keeps the reason of the latest refusal. The record message itself still appears once per "path|record".

Tests should pin down the following. A steel run with one byte of a name changed in one table prints, once, the lacking table, the profile and the other table's record. A record of rounded catalogue values yields the digits message on stderr and the new German reason in the list, and `Profil_Verworfen` returns 2 for it. A damaged value still returns 1 with the old wording. The steel-run helper now lives in the shared `SteelRunTest` fixture, so both kinds of test can use it. It also still has to confirm that the job file comes back unchanged.